Several export tests each carry their own copy of the same two helpers. One writes a PNG in two colours and gives each version a growing tail. The other pulls the single data-URI icon out of the central description. The copies are starting to drift apart. Tests that need these helpers should share one definition in the export test fixtures.

Today the hotspot-files test has a lambda, two_pictures, that writes a PNG at a size in a colour and in colour.darker(). It collects the bytes of each and hands them to versions_with_tails. The rewritten-sources test has icon_versions, which does the same with the size fixed at 24 by 24. The hotspot test also defines described_icon locally. It reads qv_rotavue.json, takes the "icons" object, and decodes the one value if it starts with "data:image/png;base64,". I am moving both into the shared fixtures, next to versions_with_tails. I take the size as a parameter so the 16×16, 32×24 and 24×24 callers can all use it.

described_icon has to keep its contract. It returns empty bytes when there is no icon, more than one, or a value that is not a PNG data URI. I fold the count check into one condition instead of an early return, which leaves the result the same. Then the local copies go, along with the QJsonDocument and QJsonObject includes that only they used. The header gets declarations with comments, the callers switch over, and the existing tests should keep passing unchanged.